Some test assertions in the movie sandbox tests sit on the same line as a bare `if`, with no braces. This is hard to read and fragile to extend. Each conditional assertion should have a braced body, so the test suite follows one consistent, clearer style.

In the MovieSandboxTest case about a draw running past its time, the loop checks that the frame buffer still equals the last drawn picture whenever Render returns flash::Waits. It does this with a single-line, brace-less `if` guarding an EXPECT_EQ. That works, but it invites a later edit that adds a second expectation and silently leaves it unconditional. It also clashes with a brace-every-body style. The companion change in the data text cost test tidies the same pattern: two `if (framed)` lines become one braced block. So I am applying the same rule here.

I only wrap the existing EXPECT_EQ(frame, drawn) in braces. The condition, the comparison and the following loop up to MovieModule::MaxOverTime stay exactly as they are, so test behaviour does not change. The single-line `for` after it is a loop, not an `if`. I leave it alone because this cleanup is about conditionals. No new test is needed. The existing expectations should pass unchanged.